When a clan is set, the HUD's score is drawn twice. Each digit already shows in the clan's material, and the score element also paints its own full copy of the number over them. Only the digits should draw the score, so the number reads cleanly. The score element should still carry the clan's class.

Today GameHUD::SetClan loops over kMeterIds calling SetClanClass, then calls SetScoreClanClass. That function gives "score-value" the clan class and, when the class is sundrel or floreth, sets a "decorator" property built by TextShaderDecoratorValue from the score and kLightningMaterial or kOpalMaterial. ApplyDigitMaterials already gives each digit the clan's material, so this decorator is a second rendering of the same number. I am dropping SetScoreClanClass and its header declaration. SetClan will only set the class on "score-value" and then call RefreshClanStyles. I will leave a comment that the digits carry the material. I also want the meter classes to stay correct without the kMeterIds loop here. The HUD test still expects meter-front-clan to have floreth, so I need to confirm that RefreshClanStyles, or some other path, still applies those classes.

In the HUD test, I will assert that Decorator("score-value") is empty next to the existing class checks, so the duplicate cannot return. The ring-hands test keeps posting hide_hud and checks the same regions as before. I am rewording two of its comments that describe how the HUD's golden meter and bars sit in the left corner. They now just say the pictures are of the hands alone and that each ring sits in the lower half of its hand's picture.